Tick rates in merged history are parsed differently from candle prices. Ticks always go through the slower tolerant reader with no fast path, and they may disagree with candles on edge-case text. Tick rates should be read exactly the way candle prices are: fast for the usual form, accepting "." or ",", and failing the same way on non-numbers.

Today the history reader has a file-local Price helper in an anonymous namespace. It tries TryParseFloat first and falls back to StrToFloatAnySep, which throws for text that is no number. ReadHistoryCandles uses it for every side price. Tick merging in TDataHolder::MergeTicks instead calls its own AttrFloat, which goes straight to StrToFloatAnySep. So the two paths probably agree on results but differ in cost. Nothing stops them drifting apart later. HistoryTime is already exported from the same file and used by MergeTicks, so the natural fix is to export the price reader the same way. I would not copy the fast-path logic into the tick code.

I'll move the helper out of the anonymous namespace as HistoryPrice and declare it in the header beside HistoryTime. The header comment should say it accepts "." or "," and raises std::invalid_argument for non-numbers; that exception type still needs checking against StrToFloatAnySep. Then I'll switch the candle loop and MergeTicks to it and delete AttrFloat. In MergeTicks the shift stays added after parsing. Tests should cover "1.25" and "1,25" both parsing to the same value, and non-numeric text throwing for ticks just as it does for candles.